The glyph command reads each source BMP and then widens it to twice its width to make room for the disabled image. Widening after the load costs a second pass over every pixel and a reallocation. We want a read that leaves room to widen from the start. Its result must match, byte for byte, a plain load followed by doubling the width. That has to hold in every bit depth, for bottom-up and top-down rows, for RLE files and for bitmaps with no rows. A failed read must leave the bitmap untouched.

Today the glyph path loads a file into a TBitmap and then grows it. In the fuzz harness that is SetWidth(2 * Width()), and only when Height() > 0. Every pixel is read once and moved or copied again. A load that lays rows out at the doubled stride while it decodes saves that step. The rule pass that draws the disabled image now takes separate In and Out pointers in RuleRowSsse3 and RuleRowFrom, probably so it can read the left half and write elsewhere. I still need to check how the converter uses that. The new reader entry is LoadWidenedFromFile. I am keeping it as a sibling of LoadFromFile, not a flag on it, so the existing load stays exactly as it is.

The danger is subtle disagreement with the two-step route. Row order differs between bottom-up and top-down files. Sub-byte depths pack pixels, and the reader must clear the bits past the last pixel of each row. RLE8 deltas skip pixels and leave them at their default. A file with zero height is never widened by the two-step route, so its width has to stay as declared. The widened area itself must hold whatever SetWidth would put there. If the reader fails partway, for example on truncated pixel data, the target must keep its old contents. So the read has to decode into fresh storage and swap it in only on success.

The cleanest specification is equivalence. I am not stating the expected bytes by hand. I compare SaveToMemory of the widened load against a LoadFromFile followed by SetWidth. The test covers depths 1, 4, 8, 16, 24 and 32, both row orders, and a 5×3 image with scrambled pixel values. Junk goes into the row padding through a new fixture helper, JunkInRowPadding, which sets the trailing bits and bytes of each row. That makes clearing the padding observable. I add an RLE8 case whose delta skips row 2, and a 6-wide image with no rows. A file one byte short must throw EInvalidGraphic with "Bitmap pixel data is truncated" and leave the previously loaded width of 6 in place.

Around that, the glyph command test randomises size, depth, row order and a 32-bit alpha-mask variant, with junk in the padding. It checks that the converted output equals a load followed by AddDisabledImage. The fuzzer gets a CheckWidenedRead step after each successful file read. It skips images above kMaxWidenedPixels and traps on any mismatch with the in-memory result widened the old way.